Every wire in an array has to share one radius, so an array that mixes thin wire with thick tubing cannot be modelled. Each emitter should be able to take a radius of its own, falling back to the array's radius when it has none. The segment density should also be settable. Today's segmentation is poor on short elements and on thick tubing: a short wire gets very few segments, and tubing's drive impedance has not settled at the density that settles thin wire.

At present TWire holds only X, Y and Length, and the kernel takes TWireArray::Radius for every wire. The segment count is the length times SegmentsPerWavelength, rounded up to an even number. The only floor is two segments, so a short element ends up with almost no current modes. The feed gap is a fixed kFeedGap of 1/42 wavelength, and on a very short wire that gap covers much of the element.

I am giving TWire a Radius where 0 means the array's value, and RadiusOf resolves it in one place. SegmentsOn replaces the private SegmentCount and takes the wire, because tubing needs more segments. Density rises as the square root of radius over 0.0005 wavelength. A segment is capped at no shorter than two radii, below which the reduced kernel stops describing a tube. There is also a floor of MinSegments, default 20, so short wires still resolve their current and their gap. For the gap I am adding kMaxGapShare, a twentieth of the element, so the gap never swallows a short wire. Between two wires of different radii, the ground and self terms need some radius: I take the mean, read on the surface. The defaults become named constants so that settings can use them too.

Callers need updates. The settings and request need per-emitter Radii and SegmentsPerWavelength. SameWires has to compare the radius, and the NEC deck should write each wire's own radius. Carter's one-mode test now has to set MinSegments to 2. Tests should pin down that SegmentsOn always returns an even count and never fewer than MinSegments. They should check that a 0.002-wavelength wire gets more segments than a thin one, and that a wire's own radius overrides the array's.